The MP3 decode test checks the waveform peak by asserting that one specific bin, peakLeft[1], falls between 70 and 85. The test should instead match the quiet tone the fixture actually holds, a tenth of full scale. It should be robust to which bin holds the loudest sample, while still proving that the peak data is not empty.

Right now the test reads a single entry, doc.peakLeft[1], and requires it to be at least 70 and at most 85. That ties the assertion to the value in one particular bin. A tone at a tenth of full scale should never reach that range, so the window does not describe this input. The assertion is also fragile if the decoder's bin layout shifts. The whole peak array is available on doc, so I would rather assert on its maximum than on a hand-picked index.

I'll take std::max_element over peakLeft, which needs the algorithm header. I'll require the maximum to be at most 10, matching the tenth-scale amplitude. I'll also require it to be strictly above 0, so an all-zero peak array still fails. I'll add a short comment stating the tone's level so the bound is explained. The change leaves the bitrate and progress-bar checks alone.